On Unix, when the application gets SIGTERM (a logout, a shutdown, or a plain `kill`), the process dies at once. The main window never closes the way it does when the user closes it. Anything tied to that close path is skipped, so state can be lost. The wanted behaviour is that SIGTERM closes the main window through its normal close path. The application should then exit as it does on a user close. The signal setup should not leave any lasting change to how SIGTERM is handled.

Right now main builds the Principal window, centres it, shows it and returns QApplication::exec(). Nothing installs a SIGTERM handler, so the default action kills the process. Any close-time work the window would do is bypassed. I want SIGTERM to go through the same path as a user closing the window. A handler can't touch Qt widgets safely from signal context, so it should only record the signal. The event loop then acts on it later and calls close() on the window.

I'll wrap this in a scoped object, CierrePorSenal, declared in a platform header Terminacion.h and built only under Q_OS_UNIX. It takes the window by reference. On construction it installs its SIGTERM handler, and on destruction it restores the previous sigaction exactly. That matters because a test process, or a later caller, shouldn't inherit a dangling handler. In main I create it after show() and let it live until exec() returns. I'll also set the application version there, since that setup is already being touched.

The test needs to pin down several things. Raising SIGTERM must not close the window synchronously, so the window is still visible straight after std::raise. Once the event loop spins, which QTRY_VERIFY gives me, the window must hide. An event filter should count exactly one QEvent::Close, which proves the real close path ran once and not some hide or repeated close. After the object goes out of scope, sa_handler and sa_flags must match what sigaction reported beforehand. On non-Unix platforms the test skips.